The test for saving over a file that changed on disk counts every message box the save shows. Any unrelated, non-question box during save breaks it, even when the overwrite confirmation behaves correctly. The test should judge only the confirmation question.

Right now the test clears the recorded boxes, sets the next answer, and calls save(). It then requires that TMessageBoxes::Shown() hold exactly one entry, and that this first entry's text contain "已在磁盘上被更改". On the Yes path, a second save must leave Shown() empty. The weakness is that Shown() records boxes of every kind. If save probably also shows some informational or warning box, the count and the "first" entry are no longer the ones the test means. I'd rather narrow the assertions to what the scenario is about than change the product, or depend on the order boxes appear in.

So I'll collect only the boxes whose Kind is TBoxKind::bkQuestion, through a small local helper. It must read Shown() again on every call, not keep a snapshot, because ClearShown() runs between the two saves. The other checks stay as they are: the cell value read back equals fileA1, and Modified() matches answer == No. The test should still pin down three things: exactly one question after the first save, that question carrying the changed-on-disk text, and no question at all on the follow-up save after Yes.